When a frequency is typed in Hz at the console, whether the tone is held or not, the warning that it cannot sound as given (near or above half the sample rate) should be judged against the rate the device actually settled on. One-shot playback already does this. The console should match it, so a tone the device can play is not flagged and one it cannot play is.

Today `PlayTone` opens the device first, so `settings.sampleRate` holds the settled rate, and then calls `PitchHint` only when `settings.oneShot` is set. Console playback through `PlayTone` gets no hint there. `PlayHeldInConsole` gets none after `StartHeldPlayer` either. Any hint the console gives for a typed frequency probably comes from elsewhere, before a device is open, and so uses the requested rate. That would flag 23000 Hz even where the device runs fast enough to play it. That other path still needs a look and probably has to go.

I plan to put the condition in one small helper and call it from both places right after the device is known. The condition is one-shot, or a pitch given in Hz (`PitchMode::Frequency`). Tones named as notes stay quiet in the console, as before. In the held path, the call comes after the player is started or reused. I still need to check that `settings.sampleRate` carries the device's rate when the thread is already running. The test should run the console with and without `--hold`, type 23000 Hz, and check that the run exits with status 0 and that no "half the sample rate" hint appears.